The generic report window cannot yet run the account balance detail report (帐户余额明细表), window TfrmBankDetail. Its query is a union where each member takes its own period pair. Today only dDate1 and dDate2 are bound, so the later members get no dates. The report also needs an account filter that offers the active accounts as "code)name" and compares by code. Its result columns carry Chinese aliases such as 帐户编码, and sorting or summing by them produces invalid SQL. The report should filter by account, sort and total correctly, and cover every period in the union.

Right now buildStatement asks hasParam whether the finished SQL mentions dDate1. If it does, it requires both request.from and request.to, then binds dDate1 to the start and dDate2 to the end. That is all the date handling there is. The bank detail statement is a union of an opening row, income and expense rows, and advance rows, and each member has its own period placeholders. Any placeholder past dDate2 is left unbound, so the query fails or runs wrong. A statement that used only dDate3 and dDate4 would not even trigger the date check.

Instead of a yes/no test for one name, I want to collect every named parameter that fb::translateNamedParams reports. I keep the names that start with dDate and are followed by a positive integer, and drop duplicates case-insensitively, because a name can appear more than once in the text. The rule is that odd numbers get the start date and even numbers get the end date. That matches the existing dDate1/dDate2 pairing, so current reports bind exactly as before. The validity check now fires when any date parameter is present. I considered hard-coding dDate1 to dDate6, but that couples the binder to one report's shape, and parsing the number costs little more. Names like dDateX or dDate0 are skipped rather than guessed at. I keep the original spelling of the name when binding.

The account filter is a new FilterInput::Account. The drop-down, filled elsewhere from MoneyService::activeAccounts, shows "code)name". The bound value is the text before the first ')', trimmed, which also lets a bare code through unchanged. Account codes containing ')' would be cut short there. That seems unlikely, but it is worth keeping in mind.

The column problem comes from orderedStatement and sumStatement splicing column->field straight after "R.". A field like 帐户编码 or 收支金额 is a quoted alias in the inner select, so unquoted it is not a valid identifier. I'll add a columnRef helper. It returns ASCII letter/digit/underscore names as they are, so existing reports keep sorting on plain upper-case fields. Anything else gets wrapped in double quotes, with embedded quotes doubled. I limit the check to ASCII on purpose, because isLetterOrNumber alone would accept CJK characters. Quoting is case-sensitive in Firebird, so it must apply only to names that cannot be bare. Otherwise a plain field written in lower case in a description would stop matching its upper-case column.

Other pieces move with this. ReportPage builds the Account combo and routes 查看 for TfrmBankDetail to a per-row viewer keyed on 单据编号 and 收支类型. The description gains fixedCaptions so the column settings cannot rename those aliased titles, since renaming would break lookups by field. The enum documents the new input.

The test should open TfrmBankDetail and check that the first combo item begins with the first active account code plus ')'. It then filters over a wide date range and runs the report. Every row's 帐户编码 must equal the code, and the 收支金额 total must equal INITMONEY+BANKMONEY, which only holds if all the union members received their dates. It should also insert an audited income bill, then check that viewing the opening row gives a tip while an income or advance row opens the record. Sorting by a Chinese-aliased column, and a sum over one, are worth checking too, because they exercise the quoting path.